If a program starts pixel-by-pixel image output with IMGINI, writes pixels, and then calls MIRFIN without ending the image, the open image is left unfinished. Termination should close it, so the EPS file holds a complete image and image mode is reset.

A caller can open an EPS device, call IMGINI, write a pixel with WPIXEL, and then go straight to MIRFIN. Termination probably does not check whether an image is still being built, so the buffered pixels are never flushed. That leaves state().image.mode nonzero and no image operator in the output. Some users forget IMGFIN, and losing the drawing silently in that case is poor behaviour. I want MIRFIN to do what IMGFIN would do whenever an image is still open, using the same end-image path rather than a separate flush, so the output matches a properly closed image.

The test should check two things. First, after MIRFIN, state().image.mode is 0. Second, the EPS file contains the ">> image " sequence, which shows the image dictionary and operator were written. I still need to confirm that the end-image routine works during termination, before the output file is closed, and that it does nothing when no image is open.